Opening a note in the editor takes longer than it needs to. The check that the whole note still renders the same once written back runs before the document is built, and both wait on each other. Notes should open faster, and a note that fails that check must still stay exactly as written.

Today stateFromMarkdown calls blocksFromMarkdown and hands the result to documentFromBlocks. Inside, the last whole-note check renders the note's tree, parses the written text and compares the HTML, all before any document work begins. Most notes pass that check, so building the document from the decoded blocks while the check runs elsewhere should hide its cost. When it answers false, I drop the document and rebuild from the blocks as written. For this I use the split form noteBlocksFromMarkdown. Its check owns the tree and the written text it reads, so it shares nothing with the blocks I use on this thread.

I start the check with std::async and launch::async so it gets a dedicated thread. A shared pool could leave it waiting behind long work already queued. When check is empty there is nothing to overlap, and I build directly. I reset the first document before building the fallback so the two never take memory at once. cmark-gfm keeps the extension characters in a table shared by the whole process, so concurrent parses need a lock, which has to be in place first. Tests should show that a failing note (a paragraph with a footnote-like definition that changes once written back) gives the as-written blocks and round-trips unchanged, and that a note the check approves keeps its decoded heading.